The camera kind values (NUV, NUV2, video-only) are written as bare numbers such as 0, 1 and -1 across the client, the CLI and the GStreamer device provider. This makes the code hard to read and easy to get wrong. We want one shared definition of the kinds that every component uses, so they cannot drift apart.

In the device provider, MakeDevice fills the "device.kind" property by comparing entry.kind against the literal 1 for "NUV2" and 0 for "NUV", and falls back to "other". Those numbers only make sense if you already know how ListDevices assigns kinds from the device name. The named kinds currently live only in the record header, so the client and the tools carry their own magic numbers, including ordering tests like kind >= 0 or kind < 0 that quietly depend on video-only being negative. I'm moving the constants into the protocol header, re-exporting them in the record header and in nuvclient, and switching every comparison to the names. In the provider that means comparing against nuvclient::kKindNuv2 and nuvclient::kKindNuv.

The property strings stay the same, including "other" for anything else, so consumers see no difference. A test should check that a NUV2, a NUV and an unknown-name device each get the expected "device.kind" string.